The struct that lists each control's name, kind, font, text and settings is called a "spec". That name reads like a test specification or a formal standard rather than a plain description of a control. It should be renamed, everywhere it is used, to something that says what it holds, so readers of the control-building code and the widget factory are not misled. Behaviour must not change.

Today ControlSpec carries each control's static data: name, kind, font, textSize, text or a content callback, and a settings bitmask. ControlRow<W> embeds one as `spec`. createControl takes a `const ControlSpec &spec`, and buildControls passes `row.spec` for every row. In the widget-side file, layoutFont, initialText, alignmentOf and createWidget all take `const ControlSpec &spec` and read fields through it. I'm renaming the type to ControlDescription, the ControlRow member to `description`, and the parameter names to match. That way the type, the field and the local variable all use the same word. Renaming only the type would leave `spec` names behind that point back to the old term.

This is a pure rename, so field names, their order, and the layout of ControlRow stay as they are. Aggregate-initialised row tables keep compiling without edits. The risk is any other code that names ControlSpec or uses `.spec` on a row, probably the per-window row tables and any other factory code. I still need to search the project for those before building. No new test is needed. The existing build, plus any tests that construct windows, should show the renamed paths still create and hook up the same controls.